The MIME walker is still a stub. It returns 1 without reading anything, so for multipart messages no body text reaches the message tokens and the filter sees only headers. It should walk the parts between the given delimiter lines and keep the text of text/plain and text/html parts. It should decode quoted-printable and base64 bodies, drop HTML tags when HTML processing is enabled, and descend into multipart/alternative parts up to the nesting limit. Other part types should be skipped. The accumulated text must stay within the message text limit.

Today walkMimeParts ignores the file, the delimiter and the depth and returns 1. Any caller that hands it a multipart body gets nothing appended to MessageTokens.text, so filtering of multipart mail runs on empty body text. The signature and the return value stay as they are. The work is to fill in the body so that the reader's existing call starts producing text.

I'll structure the walk as a small state machine. It skips the preamble up to the first delimiter, then reads part headers up to the blank line, classifies the part, and then either keeps the body, skips it, or recurses. A single loop with explicit states keeps the return points clear. That matters because end of file can arrive in any state, and after a nested walk the next line must be read as the start of the following part's headers. I'll compare delimiters as case-insensitive prefixes. That way trailing whitespace after a delimiter still matches. I'll test the closing form before the plain delimiter, because the closing delimiter also begins with the plain one.

From the headers I need three things. The first is the Content-Type value, cut at ";" or line end so the charset parameter drops out. The second is the transfer encoding, found by searching the header line for "quoted-printable" or "base64". The third is any boundary= parameter, which I'll take as the text between the first two double quotes and prefix with "--". Only exact matches of text/plain, text/html and multipart/alternative are handled. Everything else is skipped up to this call's next delimiter.

For multipart/alternative I'll recurse with depth + 1, and only while depth + 1 <= kMimeNestingLimit. Recursion fits better than flattening, because each level has its own delimiter, and the recursive call consumes through its own closing delimiter. Two cases fall back to skipping. One is nesting past the limit. The other is a boundary longer than 256 − 1 − 4 characters, which would not fit "--" + value + "--" in the delimiter buffers. I'll also reject an incoming delimiter too long to take "--" appended.

Decoding goes line by line into a 2048-byte buffer. A base64 line the decoder rejects, signalled by a negative count, contributes nothing. With HTML processing on (filterSettings.processHtml == 1), everything from "<" to the next ">" is dropped. The inside-tag state carries across lines and across parts within one call. Appends that would reach kMessageTextLimit are left out entirely rather than truncated, so a later, shorter line may still fit. The text stays NUL-terminated after each append.

I rely on findNoCase, getDelimitedField, decodeQuotedPrintable, decodeBase64, filterSettings and the platform file calls having the semantics I'm assuming. That includes readTextLine keeping the line feed and returning nullptr at end. This probably needs a look in their headers. Tests should cover several things:
- a two-part message with a plain and an HTML alternative;
- a nested multipart/alternative;
- quoted-printable and base64 bodies;
- a malformed base64 line;
- HTML tags spanning lines;
- a skipped attachment;
- nesting beyond the limit;
- an oversized boundary;
- the text limit being hit;
- stopping at the closing delimiter without reading into the epilogue.